The compositor tests check screen cells with long runs of nearly identical lines, each comparing one cell's colour to an expected value. The runs are hard to scan: it takes effort to see which cells a step checks and what colours it expects. I want each group of plain cell-colour checks written compactly, as one list of cells and colours, so a test reads as a picture of the screen. If a check fails, the message must still name the exact cell. Checks that carry their own explanation should keep it. What the tests verify must not change.

Today each cell check in these tests is a separate EXPECT_EQ(CellColour(x, y), colour). Several tests stack three or four of them back to back. OpaqueObjectHidesTheBoardWhichIsNotEvenRenderedUnlessChildren checks four cells this way, and FocusedViews has two such runs. The compared expression gives gtest a usable failure message, but the repetition hides the point of each step among the other assertions. Some of these checks carry a streamed explanation, such as "the column left of the parent is cut" or "cut at the parent's window". Those read as documentation and should stay as their own lines.

I'll add a protected helper to the Compositor fixture that takes a brace list of {x, y, colour} triples and checks each one. The call sites then become a single line: ExpectColours({{2, 2, 5}, {3, 2, 5}, ...}). I'm choosing std::initializer_list<std::array<int, 3>> as the parameter. A nested brace literal converts to it directly, so callers need no type names. A structured binding over the array gives readable x, y and colour names in the loop. A std::pair<std::pair<int,int>,int> would force uglier braces. A small struct would also work, but it is one more named type for a purely local convenience. Variadic templates are overkill. The file must include <array>. The initializer_list header probably arrives through gtest already, but that still needs a look.

The helper has to keep failures as informative as before. Once the check moves inside a loop, gtest would only print the expression text CellColour(x, y) and colour with their values, and no sign of which entry failed. So I'll stream "cell " << x << ", " << y into each EXPECT_EQ. I'm keeping EXPECT rather than ASSERT so that every wrong cell in a group is reported, not just the first, which matches how the separate lines behaved. The helper can be const because it only reads the target through CellColour. I should confirm that CellColour is itself const, as Halves and Pixel are.

I'm converting only runs of bare checks. A single unannotated check next to annotated ones, like CellColour(6, 2) after "past the grid the node shows nothing", can stay as it is. Mixing it in would not shorten anything. Where an annotated check sits in the middle of a step, the plain ones around it get grouped, and the annotated one keeps its message. Values like kUntouched are plain ints, so they fit in the triples unchanged. Order within a list doesn't matter because each check stands alone, but I'll keep the original order so each step still reads in the order it did.

This is part of a broader tidying of test helpers. The game-menu tests are dropping their own world-writing wrapper in favour of writing TestBoard lists directly. Nothing in the production code changes, and no other test in this file should be affected.

Since these are the tests themselves, the thing to pin down is that coverage is identical: every cell and colour previously checked appears in exactly one triple or one remaining line, with no values transposed. I'll compare each converted group against the checks it replaces. I'll also briefly break one expected colour locally to confirm that the failure names the right cell. Then I'll run the suite to see it still pass.